The window's bookkeeping for a run lives in file-level globals: the closed and closing flags, the discovering flag, the prepared port and the clean-up marker. So does the equivalent state elsewhere, such as the last service report path, the shown end status, the last transfer failure and the overall progress. None of it belongs to a run. A second run context, for example in tests or a later try, inherits whatever the previous one left behind. Each run's state should be scoped to that run, so a fresh run always starts clean and runs never see each other's flags.

Today the window code keeps five atomics at namespace scope. g_closed marks that the close has been handled. g_closing guards against a second close event while the first waits for the line. g_discovering is set while discovery and the preparation run on the worker. g_preparedPort is the only port Launch will ever write to. g_inCleanup lets RunOver treat the clean-up branch as finished once finTrans is 1. Everything else about the run already lives in the RunContext returned by CurrentRun(): the pool handle, finTrans, the line's portCom and so on. These flags are the exception. They outlive the context they describe, so anything that creates a fresh RunContext still finds g_closed or g_preparedPort set from an earlier one. A closed flag left at true would make EndOfDiscovery, Continue and StopConfirmed quietly do nothing, and a stale prepared port could let Launch accept a port that was never prepared in this run.

The fix I want is to make this state part of the run. RunContext appears to offer Part<T>(), a per-run slot keyed by type, and other modules are being moved onto it in the same pass. The progress tracker, the end status, the transfer failure text, the last report path, and a module whose static Current now becomes a part. So I group the five flags into one WindowControl struct and reach it through a small accessor, Control(), that returns CurrentRun().Part<WindowControl>(). Keeping the fields as std::atomic matters, because the worker thread in DiscoverAndRun and the window thread both touch discovering, closing and preparedPort. CloseMainWindow's compare_exchange_strong on closing also has to keep working, and it does on the member just as on the global.

An alternative would be a reset function that clears the globals at the start of each run. That would need every caller to remember it, and it still leaves one shared copy. Scoping the state to the run matches how the rest of the run's state is already held and needs no reset discipline. Making the flags members of RunContext itself would also work, but it would pull window concerns into the shared context header. A part keeps them private to this file's anonymous namespace.

One edge case matters. Control() is called from the worker as well as from the window thread. The worker runs DiscoverAndRun, StoppedByClose and the tail that sets discovering to false. For both threads to see the same struct, CurrentRun() has to resolve to the same context on both. I believe it does, since the worker already sets run.finTrans and reads portCom through CurrentRun(), but it deserves a look. Part<T>() must also construct the part in a way that is safe when two threads ask for it concurrently. Atomics are not copyable, so the part has to be created in place and never copied.

Behaviour otherwise stays the same. Every read and write maps one to one onto the member, and no condition changes. Continue still clears inCleanup right after BeginRunRecord. CloseMainWindow still sets closed before QuitUserInterface and clears closing afterwards. The long line in DiscoverAndRun that sets preparedPort gets wrapped.

A test should create two run contexts in turn and close the window in the first. Then it should check that the second starts with closed, closing, discovering and inCleanup false and preparedPort at 0, so Launch still refuses any unprepared port. A second test should pin that the worker's setting of preparedPort is visible to Launch on the window thread within a single run.